The simulator's unit tests repeat a lot of what the end-to-end wire tests already prove. Examples are the reject of a second client on the main port, the holder being dropped by a takeover, the malformed-answer faults and serving over IPv6 loopback. The suite is slower than it needs to be, and every behaviour change has to be fixed in two places. I want the simulator tests cut down to what no other test covers: who holds the system after a takeover, plus the answers already unique here. Coverage of what the simulator guarantees must not shrink.

Right now the simulator test file covers several things that higher-level tests also exercise. The test named SecondClientOn5080IsRejectedAndTakeoverOn5081DropsTheHolder connects a holder and gets it served. It then opens a second connection, waits up to 3 s for a packet of kRejectLength that IsRejectPacket recognises, and checks that the peer closed. Only after that does it bring in a taker on the takeover port. The same reject and cut-off are what the SystemConnect tests check against COMM, so in this file that part only repeats them and adds a wait.

The part that belongs here is what happens after the takeover: the taker holds the system until it gives it up. I'll keep the holder setup, since the holder has to be served first for the takeover to mean anything. I'll drop the second-client block and rename the test to TheTakerHoldsTheSystemUntilItGivesItUp. A short comment will say where the reject and the holder cut-off are pinned now, so nobody restores the duplicate later.

Four fault and transport tests can go as well. MalformedAnswersAndDroppedLinks covers a sequence gap, abandoning a spoiled answer and closeAfterPackets ending the link partway through the next answer. MalformedHeadersAreSentAsConfigured covers the wrong type and the short and long lengths against CheckHeader. IdChangeFaultChangesTheSecondPacketsMessageId covers kMessageIdChange against AcceptSequence. ServesOverIPv6Loopback checks that a link check and a reject both work on "::1". These checks probably live in the wire-level tests that drive the client against the simulator's fault options. Before I delete them I need to confirm that each Malformed kind, the close-after-packets fault and the IPv6 bind are each driven by some other test. If any of them isn't, that test stays. The IPv6 case is the easiest to lose, because it skips on machines without an IPv6 loopback.

I won't fold these into one table-driven test, as I'm doing with the request precondition checks. Those are one check function called with many inputs, so a table fits them. The fault tests are timing-dependent exchanges over a socket, where each step depends on the one before. Merging them would keep the duplication and make it harder to read. Deleting them is the cleaner cut.

The same pruning is happening across the project. The modem simulator's framed table-read test goes, and the request-data builder tests shrink to overlong fields, the level byte, the long dial string, the second file name field, an IPv6 address and bad addresses. The precondition checks become a single table. Here I also need to remove the <random> include, which nothing in this file seems to use. I should check that the test fixture's helpers, including PeerClosed, the kPgc724 constant and the Start overload that takes an address, still have users. If they don't, the compiler will probably warn about unused names in the anonymous namespace, and I should remove those too.

After this, the renamed test should still pin down that the holder gets its answer first. It should pin that the taker's connection is accepted with the takeover flag and is served, and that it keeps the system until it releases it. The refusal test stays as it is, and it should still show that an unknown message ID comes back as TVRL_MSG_NOK. I'll run the whole suite, not just this file, to make sure the coverage I'm relying on still passes.